Recursion unfolding and the make instructions build new predicate names by gluing suffixes onto the names in the program, such as "_ROne", "_RZero" and a level marker plus a number. Nothing checks those names against the predicates the user already defined. A program that happens to define such a name can silently clash with a generated copy. Errors raised after these passes also quote the generated names rather than the ones the user wrote. Generated names should never collide with the program's own predicates, and messages should speak in the user's names.

Today the flat unfolding writes heads as `head + "_ROne"`, replaces members with `member + "_RZero"` or `member + "_ROne"`, and builds level lines from the raw member and dep names. `unfold_recursions` and `unfold_recursive_predicate_flat` have no idea which names the program already uses. So whenever a rule already defines, say, a predicate named like a component member plus "_ROne", the rewrite can merge two unrelated predicates without any complaint. The multi-body aggregation helper is spotted by searching for the literal "_MultBodyAggAux" in more than one place. When compilation fails after these passes, the message carries the invented name.

I want one registry of names that travels through every pass that invents names. The recursion entry point and the make runner both need it, so I pass it by reference. I don't want each pass reading the rule list again to find out what is taken. A driver fills the registry with the rules' own names via `take_names_of`, and this happens only when the program is recursive or has make instructions, because only then is there anything to rename. The flat rewrite then stops appending suffixes to raw names. It asks for a stem per member (`stem_of`), and the stem is chosen so the resulting names stay clear of everything the registry holds. The new names are then recorded there, so later passes avoid them as well. The plain `unfold_recursion(rules, engine)` overload keeps working by building its own registry from the rules. `Functors` gets a `names` member for callers that drive it directly.

The registry also remembers where each made name came from. `build` wraps `assemble`, and when assembly fails it passes the message through `as_written`, which maps made names back to their origins. A successful program keeps the same mapping in `made_names_`. The parser's aggregation helpers count as made names whose origin is the aggregated predicate, found by cutting at `kAuxMarker`. I lift that marker into this header as a constant so that `column_type` and the build step share one spelling. The `NameSet` alias moves out of here, probably into the new names header that both sides include.

Tests should cover a recursive program that already defines a predicate named like a generated copy (`P_ROne`, `P_RZero`, or a level name) and still compiles to the right result. They should also check that an error raised after unfolding or make quotes the user's predicate name, and that an aggregation helper in an error is reported as the predicate it aggregates. Output for programs without clashes should stay byte-stable, which probably holds as long as the stems default to the name itself.